Release archives are signed today with a bare detached Ed25519 signature in a format only dorvan-admin understands: a Base64 key line and a raw 64-byte ".sig" file. Operators cannot use the minisign tool in place of dorvan-admin, and a signature says nothing about which version or file it was made for. Release signing should use minisign's key and signature formats, so either tool can sign or verify. Each signature should carry the version and archive name in its trusted comment. The tests for the real programs must stop asserting the old format.

This test file exercises dorvan-memberd as an operator runs it, dorvan-admin, and release signing. The release signing test, ReleaseKeys.SignedArchiveVerifiesAndAnyChangeBreaksIt, pins the old format in detail. It expects a 45-byte public key file that decodes from Base64 to 32 bytes and a secret key created with mode 0600. It expects signing to write a 64-byte "archive.sig" and `서명키::확인` over `서명키::공개키읽기` to accept it as libsodium's plain detached signature. It also expects "key sign SECRET ARCHIVE" to run without a version. Nearly every assertion there describes the format I am replacing.

The signing module moves to minisign's formats. The public key is the file "minisign -G" writes, a comment line and then the "RW..." key line. The secret key is the unencrypted file "minisign -G -W" writes. The signature goes to "ARCHIVE.minisig" with the trusted comment "version=VERSION file=NAME". "key sign" now requires --version, and `공개키읽기` and `확인` as the test calls them are no longer what the header declares. So the old test cannot be patched into shape. The sizes it checks are wrong now, and so are the ".sig" name, the command arguments and the direct library call. I delete it from this file, together with the includes only it used: QFile, QFileInfo, QTemporaryDir, sys/stat.h and server/서명키.h. The Admin tests that stay here use none of them, so the store and rules headers and the support header remain.

I could rewrite the test in place against the new API. But the minisign work has its own concerns. These are reading keys written by the real minisign tool, refusing a password-protected key, checking the trusted comment's version and file name, and the new "release publish" command. The publish command writes into an FTP directory through a temporary file that is renamed into place. That coverage fits better beside the signing code than in this file about operator programs. I still need to check that such tests exist elsewhere and cover what this one did. Otherwise the release-signing half of the header comment would have nothing behind it, which is why I also drop "release signing" from that opening comment.

Some things the old test guarded must not be lost in the move. Generate still refuses to overwrite an existing key, and the secret key is still created with mode 0600. Verify must exit 1 once a byte is appended to the archive. Signing with a public key file must still fail with a clear message about the key's kind. The new parts need pinning too. A signature whose trusted comment names another version or file must fail verification. "release publish" must leave both the archive and its ".minisig" in the target directory and then make it the current release.

Beyond this file, the usage text and "key --help" change with the formats, and the launcher's settings take the "RW..." key line as [Update] PublicKey.